Native functions exposed to scripts register their raw JSNative entry points directly. This holds for the debugger's hidden helpers and for the bindings for WebSocket, SocketIO, XMLHttpRequest and others. Nothing on the host side wraps these calls, so host-wide handling of native calls is skipped. Every script-visible native, including the debugger helpers, should go through the same host wrapper.

The debugger setup defines four hidden functions on the debug global: _bufferWrite, _enterNestedEventLoop, _exitNestedEventLoop and _getEventLoopNestLevel. They are defined through a JSFunctionSpec table built with plain JS_FN, so each call reaches the native with no host mediation. The other binding files are moving their function specs, property specs and class constructors onto the script host's wrappers: the SCRIPTHOST_FN and SCRIPTHOST_PSG/PSGS macros, and scripthost::checked<> for constructors. Leaving the debugger table on JS_FN would make it the one path that bypasses whatever the wrapper does.

I keep the table itself as it is: same names, arities, kHidden flags, the JS_FS_END terminator and the JS_DefineFunctions call. I only swap JS_FN for SCRIPTHOST_FN and include manual/ScriptHost.h. JS_FS_END stays unwrapped, as it does elsewhere. This file has no constructors or property specs, so checked<> is not needed here. A test should confirm that the four functions are still defined on the debug global with their arities, and that calling them behaves as before.